Roster updates to the chat window push copies of the data: names, visibility flags, watch marks, the spectator list and the Just Watch state. The Qt window mostly ignores those values and reads the session anyway. Two sources of truth can drift apart. The window should be told only what changed and read the current state from the session. The test view should observe it the same way.

Today ClientView has setSeat(seat, name, visible), setWatchMark, setJustWatchChecked and setSpies, and each one carries the values. Tchat already throws away the name and visible arguments and just calls redrawSeat, which reads the session. So the payload is redundant, and it invites mismatches. One example is forgetSeats, which calls setWatchMark and so sends a separate notice after setSeat for the same seat. I am replacing these with seatChanged(seat), spiesChanged() and justWatchChanged(). This matches the existing styleChanged pattern, where the window reads from the session. One seat notice covers name, visibility and the watching mark. The session sites update the roster first (setWatching before seatChanged) so the window reads fresh state.

In FakeView the overrides now read session->seatName, seatVisible, watchMark, spies() and justWatchChecked(), keeping the same seats/eyes/spies/justWatch fields so existing assertions hold. When session is null they return early and record nothing, so tests must set it. Tests should pin down that after a disconnect the seat shows the waiting label with its mark cleared. They should also check that the spies list and the Just Watch check follow the session after each notice.